On Windows, the settings folder now moves to the roaming profile, so a lock file can be left behind by a crash on another computer, under an old computer name, or can be made read-only afterwards. When that happens the program refuses to start, and the updater wrongly believes the program is still running. A leftover lock like this should neither block a new start nor count as a running copy. A lock held by a live copy must still do both.

At present InstanceLock::tryLock sets the stale lock time to zero and relies on QLockFile, which decides staleness by looking at the recorded process on the recorded host. A lock file written on another computer names a host Qt cannot check. When the file is read-only, Qt cannot replace it either. So tryLock reports LockFailedError, and mainProgramRunsOn also returns true on that error. On Windows, a running copy keeps its lock file open in a way that prevents deletion. That gives a better test than the process id: if the file still exists and can be deleted once I restore owner and user write permission, nobody holds it. tryLock then removes it and retries once. mainProgramRunsOn uses the same test and reports running only if the removal fails. Clearing the contents or trusting the hostname instead would not work. A roaming profile can legitimately carry an old computer name, and the hostname says nothing about a read-only file.

The updater test should write a lock file by hand with a pid, the app name and a foreign hostname, then make it read-only. It should confirm that mainProgramRunsOn is false. Next it should take a real InstanceLock on the same path and expect Locked, and mainProgramRunsOn should then be true. A second InstanceLock should get HeldElsewhere, and the first should remain locked.